When one counted acquisition is started right after another, the second one sometimes never gets its own frame 0. The end of the previous acquisition's last frame can get counted for the new one. Back-to-back starts should each get their own frame 0, so that reading frame 0 by index right after a start works every time.

In RunNormalAcquisition, once the wait ends, the code calls FgXferAbort only when the acquisition is incomplete or not counted. A counted acquisition that reached its last frame skips the abort. That leaves a gap. A stop, for example from a new start, can wake this thread after the transfer's end callback has marked the acquisition complete but before the callback has set its events. The thread then returns without waiting. The callback finishes later and sets events that the next acquisition takes as its own. The next acquisition's real frame 0 is then not seen, and reading it by index fails. The abort waits for a running callback, so I call FgXferAbort unconditionally. That also keeps covering the existing reason, that an endless transfer would keep filling the ring. I could instead add a separate wait for the callback, but the abort already provides that wait and is needed anyway in the other cases.

The test opens a simulated camera at a frame rate of 5000 and starts Acquire(1, false) twice in a row, so the second start stops the first while its single frame may be arriving. It then asserts that reading frame 0 by index returns 1. The window is small, so the test repeats this for 10000 rounds and reports the round number and the last error when it fails.